When the delivery list shows all notes, reloading it and refreshing after a note is stored each ask the database for the highest note ID again, although the answer is already known. I want those extra round-trips gone, with the list's bounds and its "newest note" tracking staying exactly as they are now.

Today `reload` runs a count query that returns both the row count and the highest ID under `m_where`, and stores that ID in `m_bounds.upToId`. It then calls `readNewestId()` whenever that query succeeded, which queries again for the newest ID across periods. For `DeliveryPeriod::All` the filter excludes nothing, so the ID just read already is the newest of any period. In that case I set `m_newestId` and `m_latestSeen` straight from `upToId`. The shortcut applies only when the count row was actually read. If the query returns no row, I keep the existing `readNewestId()` path, and a failed query still skips it, so a failed or empty read gives the same results as now.

`noteStored` already calls `readNewestId()` and then runs its own `SELECT MAX(ID)` with `m_where` to widen `upToId`. In this path the list covers all notes, so I can widen `upToId` with `m_latestSeen` and drop that second query. This relies on `readNewestId()` keeping `m_latestSeen` current, which probably holds but needs a check. A test should show that after a reload under All, the newest ID equals the highest stored ID. It should also show that storing or re-storing a note extends `upToId` so the note appears in the list.